On the settings page, Tab can reach controls the page does not show. A device with the Easter rule but without the date and time formats shows only the time/date section's header line and the Easter rule. Yet the hidden format and first-weekday lists still take keyboard focus and can be changed from there. Only what is actually visible should be reachable by Tab.

Today VerdeckteAusTabFolge counts a control as hidden only when its top-left corner, mapped into the section, lies at or below the section's height. That covers a closed section that keeps just its header line. It misses a panel inside the section that is shrunk to its own top line. The format lists sit below that line but can still be above the section's bottom edge, so they stay focusable even though the panel clips them away.

I want a real visibility test instead. I start from the widget's own rect and walk up the parents to the section. At each step I translate by the widget's pos and intersect with the parent's rect, and I stop early once the area is empty. A control counts as hidden when nothing of it survives. A closed section still clips everything below its header, so the old case stays covered, and controls cut off by any panel in between are now caught as well.

This relies on the geometry being current while the page is not shown. So the astro sheet should activate its page's layout right away, and TFrameAuswahl should size its panels from the host width. The header comment needs to mention panels too. A test on device 45 should check that the Easter rule is in the Tab order and that ComboBoxFormatZeit, ComboBoxFormatDatum and TntComboBoxSettingsErsterWoTag are not. The Tab walk can move into a shared helper.